A client that sends many invokes over the driver socket at once gets poor throughput. Each request line is read and handled separately. Each invoke becomes its own task on the main thread. Each answer is posted back on its own and written out in its own pieces, so even a tiny reply is three buffers. Pipelined invokes should reach the main thread together and their answers should leave together, while keeping the order of requests and answers. Large reply values must still never be copied, and the existing limits on line length and unwritten bytes must still hold.

Today `read_next` uses `async_read_until` on a newline, takes one line, calls `handle_line`, and only then reads again. An invoke goes straight to `host_.invoke_text`, so every invoke is a separate `run_on_main` task. On the way back, `queue` posts one lambda per line to the socket's executor, and that lambda pushes the pieces onto `out_` and starts a write if none is running. `reply_text` always splits a reply into a head, the value text and a closing `}\n`. A burst of N small invokes therefore costs N reads, N main-thread tasks, N posts and probably many small writes, each with three buffers.

I will read whatever has arrived into a fixed chunk, append it to `in_`, and handle every whole line in it. Invokes found in one read are collected into a batch instead of being sent off one by one. After the lines are handled, the batch goes to the main thread as a single task through a new host call, `invoke_text_batch`, which runs the calls in order and then runs a completion function. The line cap moves: a leftover partial line in `in_` larger than `kMaxLineBytes` closes the connection with a warning. This check runs after the chunk is appended, so `in_` can exceed the cap by up to one chunk before the connection closes. At EOF, the trailing text is handled as before, and any batch gathered from it is sent too.

To make the answers leave together, `queue` no longer posts once per line. Pieces are added to a `pending_` vector under a mutex, and a `flush` is posted only if none is already on its way and no batch is holding output. While a batch runs, a hold counter stays above zero. The batch's completion decrements it and posts a flush if something is waiting. `flush` moves pending pieces into `out_` on the driver's thread and starts a write if none is running, so the answers queued by then go out together in gathered writes of up to 64 buffers. An invoke that answers later, after its batch is done, goes through the normal post unless another batch is holding output. If the connection closes, `flush` drops whatever is pending. The byte cap in `queue` still applies before any of this.

Order matters for requests that are not invokes. An `attach`, a `driver` request, or any request without `cmd` sends the current batch first, so it is handled after the invokes that came before it. Plain invokes just append to the batch. For small replies I join the head, the value and the closing text into one string when the value is shorter than 4096 bytes, so that each line is one buffer. Longer values stay as separate pieces and are not copied.

The host side has to change with this. `invoke` and `invoke_text` become non-virtual and share one path that builds a responder. A protected virtual `deliver_invoke` hands a call to the application and returns false for an unknown window label. The responder classes move out of the headless app into the host. In the batch path, each call is wrapped so that a throwing command rejects only its own responder while the rest of the batch still runs.

Tests should check these cases. Many invokes written in one send are all answered, in order. An `attach` placed between invokes is handled in sequence. A reply at or above 4096 bytes arrives intact, and a small one arrives as a single line. An over-long line closes the connection. A final line without a newline before EOF is still handled. An unknown label, or a command that throws, still gets an error reply without holding back the others.